The CLI tests for track creation and deletion build every argument list by hand. Each fixed word ("create", "--track", "3", "--name", …) gets its own QStringLiteral, and the calls wrap over two lines. That makes the actual command hard to read at a glance, and it is easy to misorder or drop a word. I want these invocations to read roughly like the command line a user would type: fixed words written as one plain string, followed by the runtime values such as paths and take roots. The arguments passed and the assertions must stay exactly the same.

Today each test calls the `Cli` helper with an initializer list of QStrings. A call like the one in `createAndDelete` spells out `QStringLiteral("create")`, `QStringLiteral("--track")`, `QStringLiteral("3")`, `QStringLiteral("--name")`, `QStringLiteral("Boom")`, and only then the source file, the folder and the take roots. The fixed words are the ones that tell the reader which command and options are being tested, and they are hidden in wrapper noise. Every call in `createAndDelete`, `createNameFromTrackNameFile`, `createChannelAndDither` and `createWarnsOfClipping` has this shape. The same pattern appears in another test file that drives `create` and `delete`.

I will add a small inline helper, `words`, to the shared test header next to `cliEnv` and `Cli`. It takes a C string literal, splits it at spaces with `Qt::SkipEmptyParts`, and appends a QStringList of extra arguments. The literal then holds the part that never changes, such as "create --track 3 --name Boom". The list holds values known only at run time: `m_source`, `m_stereo`, `src`, `dir.path()`, and the root names. A default empty `more` lets a call with only fixed words use the helper too. I use `QString::fromLatin1` because the fixed words are plain ASCII option names and digits.

I considered a variadic helper or a full command string with substituted placeholders, and rejected both. Temporary paths can contain spaces, so they must never pass through the split. Keeping them in a separate list makes that a structural rule rather than something each caller has to remember. That rule decides where the split goes in each call. "Boom" is a literal with no blank, so it can sit in the line. In the other file, `trackName` is a variable and goes in the list, with "--name" ending the fixed string. A fixed word that itself contains a space cannot go in the line; it would have to go in `more`. None of the calls I am converting need that.

The order of arguments is kept exactly. Fixed words come first, then the values, and in every converted call the options already come before the positionals, so the concatenation gives the same list as before. Note the two `--track` and `--channel` pairs in `createChannelAndDither`: "create --track 2 --channel 2" splits into five words in the same order as the old literals. Calls with a single fixed word, such as `info` followed by a path, already read fine and can stay as they are.

Apart from the helper, the other test file needs the same mechanical conversion for its `create` and `delete` calls, and the header needs the helper placed before `Cli` so both files see it. The helper is header-only and inline, so nothing in the build setup should need to change, though I will check that both test targets include that header.

No new behaviour is tested here. The change is correct if every existing assertion still passes unchanged: exit codes, empty stderr, the printed file names like "AA0001_03.WAV", the iXML `<NAME>` checks, and the clipping warning text. If a split went wrong, such as a dropped or reordered word, those exact-output comparisons would fail. That makes the current tests a sufficient guard for the refactor.